Applying an update after a small commit, such as changing one balloon's translation, still rebuilds the page surface from scratch. Every text layer on the page is composed again, even when nothing it was made from has changed. On pages with many layers, this makes an edit cost about as much as a full page walk. It also hides the true cost of redrawing only the changed lettering.

What I want: when a page surface is rebuilt for the same language and font families after a known set of changes, any text layer the changes cannot have affected should be carried over from the earlier surface. The result must be the same as a full walk.

Today `render_page_surface` resolves the page, builds a `LayerWalkContext` and calls `walk_layer_tree` from the page root. For every text layer the walk gathers its dep keys: presence, fits-to and flows-in edges, plus whatever else it reads. It then calls `compose_text_layer` unconditionally. At the end the collected `page_deps` go through `finish_keys` to become the surface's deps. Nothing from an earlier surface is consulted, so an update pays the full composition cost for every text layer, however narrow the commit was.

I want the walk to be able to take a text layer over from an earlier surface. To do that, it needs three things: a record of what each text layer was made from, the earlier `PageSurface`, and the `ChangeSet` between then and now. The public `walk_layer_tree` keeps its signature and passes a null memo. The recursion moves into an internal `walk_tree` that threads a small memo through nested groups. The memo holds the record being written, the optional reuse source and a count of layers taken over. `render_page_surface` keeps its signature by delegating to a recorded variant that also accepts the reuse inputs and an out-parameter for that count.

The check for taking a layer over has to be conservative. I only trust the earlier layer when all of the following hold:
- The language and families match, and the change set is not `all`.
- The earlier record has an entry for this layer with equal opacity, visibility and group path. Opacity is compared so that a NaN never matches.
- The entry has keys and a layer index that is still in range of the earlier surface's layers.
- Neither the layer's own id nor its keys are touched by the changes.
- No entity that any entity or component key points at is named anywhere in the changes.

That last test is broader than `touches` alone. It exists because a change to some other component of an entity the layer read might still matter, and recomposing costs far less than serving stale text. Placements matter too: the layer's `TextBox` must be present in both walks or in neither. If present, it must have equal deps, geometry, outline and rect, and `context.placements` may be null.

When a layer is taken over, I copy the earlier `PageLayer`, feed its stored keys back into `page_deps`, and record it again at its new index. The next update can then chain from this surface. A freshly composed layer stores its keys as a shared vector, so reuse costs a pointer copy rather than a rebuild. A text layer that composes to nothing gets no record, so it is simply composed again next time. Raster layers and analysis regions are walked as before.

For the surface deps, I take the gathered keys in insertion order. If they equal the earlier record's `page_keys`, the earlier sorted deps are shared as-is. Otherwise I rebuild them through `finish_keys` as today. The record then stores families, language, placements and the gathered keys for the next round. The renderer side probably needs a cache that keeps each surface together with its record, so that `apply_update` can find the surface behind the frame it carries forward. That part still needs a careful look where it lives.

Tests should pin down several things:
- A rebuild with reuse yields layers and deps identical to a plain walk.
- After a one-translation commit, the reused count is every text layer but the changed one.
- A different language or families, an `all` change set, a changed placement box, a changed opacity or path, or a change naming an entity a layer read each force recomposition.
- A NaN opacity is never taken over.